The --stats report gives each roster slot only its frame-time median and 95th percentile. When a slot is slow, nothing shows where the time goes. Under profiling I want the report to break each slot's frames down by render pass, giving the median milliseconds of every pass in the order the passes ran. It should also give the time outside those passes and the median draw calls and state changes. With that I can find and compare the expensive passes without guessing.

FrameStats keeps per-slot frame milliseconds and, once recorded, resource use, and json() builds one line from loads, frames and resources. The capture loop now gets each frame's pass timings and counts from a pass timer when profiling is on. FrameStats needs a way to take those per slot, and json() needs to summarise them. I'm adding a per-slot Profile that holds the pass names in first-appearance order, a map from name to its samples, and the draw-call and state-change samples. A pass that only some frames run, like the depth pre-pass, then still lands in its first-seen position. Only the samples it has feed its median.

"rest" is the frame time not covered by top-level passes. Nested groups are named with a '/', like "main/f_sea", so I add only names without '/' to the timed sum. Otherwise a nested group is subtracted twice. I clamp rest at zero in case the timed passes exceed the frame. A frame with a negative or out-of-range slot, such as a loading frame, sets profiled_ but is otherwise dropped. The "profile" key appears only when profiled_ is set, so a run that is not profiled keeps its current output. Every slot is listed, and a slot that drew nothing shows empty passes and zero counts. That relies on summarise_frame_times returning 0 for an empty vector, which still needs a look. I reuse it for the counts too, after converting them to doubles.

Tests should pin down the pass order with a pass that starts late, the rest median with nested times excluded, the empty slot, and that a loading frame leaves no trace. They should also check that no "profile" key appears without profiled frames.